When the calendar store starts from its cache, the files it leaves to the cache are assumed unchanged until something notices otherwise. If files were edited, moved to another day, removed or added while no run was active, the store has to find that out soon after the start. The first answer may still be the last run's, but it then needs to read only the files that changed, announce the change, and show every day as the files now are. Otherwise a user sees stale or missing events until some later, unrelated refresh.

The existing tests in this fixture cover rows another process renewed and zone changes, but nothing pins down what happens to files that the start deliberately did not read because the cache covered them. The need is a check that runs behind the start: the start answers from the cache so the first day appears quickly, and afterwards the store compares the files on disk with what the cache recorded. It reads only those that differ, drops what vanished, and emits storeChanged so views refresh. I want that behaviour fixed by a test so a later change to the start path cannot quietly skip the check or fall back to reading everything. I still need to look at the store code to see whether it does this today.

The scenario mixes the four kinds of change in one run. single(3) moves into today, so today's view itself must change after the check. single(6) changes within April. single(20) is removed, and its day, 14 October 2026, must lose it. z-added.ics is new and lands in April. I build the expected days from a store opened without the cache, open(false), and assert that this reference really shows the changes, so the test cannot pass on empty or unchanged data. Then I clear the read log with filesRead.

Opening with open(true, true), the second flag probably asking for the deferred check, the first dayOf for today must equal the last run's today. I then pump the event loop until storeChanged arrives. The read log must hold exactly single(3), single(6) and z-added.ics, in that order. The removed file cannot be read, and unchanged files must not be. After that, today, April and the removed file's day must match the uncached store. A final empty filesRead confirms those lookups come from what the check stored rather than from new reads.